The layout robustness test file does not match the project's automatic formatting rules. The anonymous namespace opening and the hostile values array are laid out differently from what the formatter produces. The file should be made to conform so formatting checks pass and later edits stay clean.

Right now the anonymous namespace is opened with its brace on a separate line. The array of hostile strings in LayoutsWithHostileValuesEverywhereAreRead is packed greedily over two lines. The formatter probably wants the namespace brace on the same line as the keyword, as it would be for other namespaces. It also wants the array initializer arranged in aligned columns, six entries per line, so that "1000000", "", "x", "1,5" and the rest line up under the entries above them. I will run the formatter rather than hand-edit so the result matches what the check expects.

This is whitespace only. The namespace is the same, the twelve values keep their order, and the 10000-character string built with std::string(10000, '7') is unchanged, so the loop and its SCOPED_TRACE behave as before. No new test is needed. The existing test should simply still build and pass, and the formatting check should report this file as clean.